Restoring a backup copy over the program's database can leave no usable database behind if the work stops partway, for example on a crash, a power loss or a kill. Restore should always leave a whole database at its path, either the current one or the copy. The startup integrity check should also stop treating another program's lock on the database as damage, and it should end promptly when the user quits.

Today restoreDatabase closes the connection and moves the database and its journal companions into "Backups/replaced <date time>". Only then does it copy the backup onto the database path. If the process dies between the move and the end of the copy, the path holds nothing or holds a half-written file. The putBack lambda only helps when an error is thrown, not when the process dies. The fix is to write the copy beside the database at a temporary path (the database path plus ".restoring") and fsync it. Next, the current files are kept in the replaced folder by a hard link, or by a copy if linking fails, so the database itself never moves. Then the companions are removed and the temporary file is renamed over the database, with the folder synced. A rename is atomic, and that gives the guarantee the rollback could not. A stopped restore can leave the temporary file behind, so removeRestoreLeftovers has to run at the next start, after the instance lock is held. I'll add a static restoreStepHook with one value per step so that a test can stop the restore after each step and check that the database at its path is whole.

checkDatabaseFile currently reports a busy or locked error as a problem, and that makes the startup offer a backup for a database that is only in use. It will take a stop callback and pass it down to sql::checkDatabase. That function will throw DbError with busy() set, and a busy handler and a progress handler will let a quit signal stop the wait or the check early. DatabaseCheck::finish then needs a retry/cancel dialog that uses the "DatabaseInUse" message text, which still needs to exist in the language files. Tests should cover a locked file, which must throw busy rather than return problems, and the stop path.